When a user's action, such as a click or a menu choice, runs a handler that changes what is on the form, a screen reader should say what changed once the handler ends. Today nothing is said. Timer ticks and code-driven updates should not cause the same chatter.

Today Control::raise() passes the event straight to host_.dispatch, and the host forwards it to Form::dispatch. Nothing records what started the handler, so a click and a timer tick look the same. TextBox::setText sets the text and puts the cursor at 0, and it returns early when the text is unchanged. No accessibility code learns that a box's text was set by the program. I am giving dispatch a Trigger. Timer ticks raise with Trigger::Timer, and menu items use Trigger::UserAction. A one-argument Form::dispatch overload that defaults to Trigger::Direct keeps the other callers building. The Control::raise() callers in the other control types still need a look, so that each passes the right trigger.

For TextBox, I wrap the setText and setCursorPosition calls in host_.textSet rather than notifying afterwards. That way the accessibility side, probably through the new Announcer, can see the text before and after the change and can hold back the widget's own events. The unchanged-text early return stays as it is. Tests should show that a click handler that sets text or shows a label is announced once when it ends, and that the same change from a timer tick is not announced.